When the private temp folder (tarvinex-<user> under the system temp base) cannot be used, the error only names the folder. It does not say why: the OS error, that the path exists but is not a folder, or that the folder belongs to another user. Now that e-mail and export failures are shown and logged, the error should carry a reason that the user or support can act on.

Today CarpetaTemporalPropia builds one ErrorAplicacion with only the message "No se puede usar la carpeta temporal" plus the path. It throws that same error for four different failures: mkdir failing with anything other than EEXIST, lstat failing, the entry not being a directory or not owned by getuid(), and chmod to 0700 failing. Several of these are lumped into one combined condition, so nothing records which check tripped. ErrorAplicacion accepts a detail, and the mail and export paths now report errors through InformarError with a detail in the log. So I give the fallo lambda a detail parameter and split the checks.

System-call failures get strerror(errno), converted with fromLocal8Bit and taken right after the failing call so errno is still fresh. The type and owner checks get fixed phrases, "no es una carpeta" and "es de otro usuario", since errno means nothing there. A generic "check your permissions" text would lose exactly the distinction we need. The main message stays the same, so anything matching on it keeps working. This needs cstring. The grid mail test points TMPDIR at a regular file and should expect the ENOTDIR strerror text in the logged detail, plus the path in the dialog.